The log generator offers only two visitor mixes, even and heavy. Neither produces the traffic pattern where one client, such as an uptime monitor, hits the site all day at a nearly fixed pace and never goes idle. There is also no mix with a few crawlers and a proxy each taking a fixed share of the lines, many short visits from thousands of clients, richer search phrases, and 304 responses that report a byte count. The analysis benchmark needs such a log to measure tf-analyze on it. A third mix, selectable as "monitor", should produce this traffic.

The generator builds every line from sessions. Schedule spreads arrivals so that lines divided by the average lines per session (16, or 50 for the heavy mix) gives the number of sessions. Each session walks pages through PickNextPage and waits an exponential think time capped at 1,800,000 ms. Every session eventually ends, so no client can be guaranteed to stay active without a gap. Even the heavy mix's long sessions are bounded by pages_left and by random think times. A monitor that must never pause for half an hour does not fit that model.

My plan is a small fixed table of steady clients, each a session that never ends, with pages_left set to the int maximum. Each has its own share of the lines: 28% for the monitor, then 4%, 6% and 8% for two crawlers and a proxy. I compute each client's mean gap as the time span divided by its share of the lines. The monitor waits that gap times a factor between 0.9 and 1.1, so at 28% of the lines its gaps stay far below thirty minutes. The others wait an exponential of their gap, still under the existing 1,800,000 ms cap. I considered stretching the heavy mix's sessions instead, but their length is random and their number depends on arrivals, so a fixed share per client would not hold. Schedule then plans visits only for the remaining lines, and the monitor mix uses 22 lines per session for them.

Each steady client needs its own agent. The crawlers carry fixed Googlebot and bingbot strings, so the session gets an optional agent_text that AppendLine prefers over the kSpiders or kBrowsers pick. The proxy has no agent text and uses a browser's, but it must not fetch embedded resources, because those should come from its browsers. I therefore skip resource requests for any session with a steady gap. That skip would also cover the monitor, but it carries its own agent text and so is marked as a spider, which already keeps it from loading resources. PickNextPage now takes the session. The monitor cycles through the home page, the index and the search by turn. The other steady clients pick uniformly among pages past the first three, so their requests spread across the site. The first request of each steady client lands at a random point within its first gap, with Below's bound clamped to 1<<30.

The visits themselves should look like the heavy site's, so the monitor mix also builds the heavy page count and the 20,000-client pool. I express both checks as "not even" rather than "heavy". Referrers change only for this mix: search engines take 60% instead of 42%, and half of those phrases get an extra word from kWords, which gives many more distinct phrases. 304 responses to returning visitors carry a small byte count. The NCSA writer then has to print "-" only when a 304 has zero bytes. The other mixes never set bytes on a 304, so they still print "-". ParseVisitorMix learns "monitor", and the header comment and enum gain kMonitor.

Edge cases: with tiny line counts the gap is computed with lines floored at 1 and the gap floored at 1 ms, so the division cannot blow up. The steady clients are created after Schedule and draw from the same rng, so the output stays deterministic for a given seed.

A test should generate about 100,000 lines over three days and check the following. The top client has about 28,000 lines and never pauses 30 minutes or more. The next three have between 3,500 and 8,500 lines each. The fifth has under 1,000. There are more than 2,000 clients. Many 304 lines carry a byte count. The same seed should also produce the same monitor log twice.